Checking a template is slower than it needs to be. Routine checks run constantly as people edit, and the checker does avoidable allocation work for every tag, function call and word it looks at. On large templates, or when many files are checked, this shows up as sluggish feedback. The checker should do the same work with less overhead on these hot paths. Every diagnostic, its position and its message must stay exactly as they are today.

In this file, several small helpers allocate on every call. `languageWord` copies the word into a `std::string` just to lower-case it before searching `kWords`. `checkFunctions` builds the UTF-8 display name `shown` with `u8(name)` for every called function, even though most calls resolve to a known function that needs no diagnostic. I am removing these costs. `languageWord` will compare each entry case-insensitively in place with `std::any_of` and a lambda that first checks length, then lower-cases only ASCII A–Z on the fly, just as the old copy did. In `checkFunctions`, when `findFunction` returns a function with an empty `optionalPackage()` and an empty `deprecated`, I skip it before building `shown`. That should be exactly the case that produced no diagnostic, but I still need to check the rest of the branch. `malformedName` becomes a plain loop over the same four characters. This is not really about allocation. It keeps the helper uniform with the others, with no change in behaviour.

The other files get matching changes: `findFunction` lower-cases into a stack buffer, `tagInfo` gets a hashed index, and `readTags` reuses thread-local buffers. One edge case is that `findFunction` now returns null for names longer than its buffer. That is fine, since no table name is that long. Tests should pin down that mixed-case keywords are still recognised, that unknown, deprecated and optional-package functions still report with the same text and offset, and that names containing a space, quote or '=' are still flagged as malformed.